After a fresh export, the library waits at most one second for the channel folder to appear with usable attribute permissions. On an emulated board where udev replays every device, handing the permissions over took up to 0.9 s, and a real board at boot may be slower. Channels that are usable a moment later still fail. The wait should be long enough to cover this, and the tests should expect the new timing.

Right now export_wait_ns is one second, polled every 5 ms by export_poll_ns. A handover that took up to 0.9 s leaves almost no margin inside that second, so a slower real board at boot would get ETIMEDOUT, or EACCES where root still owns the attributes, for a channel that would have been fine. I am doubling the wait to two seconds and leaving the poll interval alone. That is simpler than adding a retry or a setting, and callers only pay the longer wait when the folder or its permissions truly never arrive.

The tests check elapsed time against a minimum and a maximum. Two cases run the full wait: in SysfsTest, "accepted, folder never appears", and in PermissionTest, the own-export case where the attributes stay root's. Their lower bound moves from 900 ms to 1900 ms and their upper bound from 3000 ms to 4000 ms. The tests should still show that the errors are ETIMEDOUT and EACCES, and that the immediate EBUSY and EACCES cases and the 100 ms udev case keep their short bounds.